When a tabbed component's strip is turned between a horizontal edge and a vertical edge, each tab comes out with the old strip's depth as its length instead of the length it was given. Tabs should keep their length across such a turn.

Today the tab holder's resized() works out whether the strip is vertical with its own file-local isVertical helper. OldTabbedComponent::configureScrollBar repeats the same left-or-right test inline. The holder stretches each tab across the strip, so a tab's cross-strip dimension is overwritten at each placement. When the orientation flips axes, the dimension that used to be the length becomes the cross dimension, and the length is taken from the stretched depth. So the fix belongs in setTabOrientation: when the old and new orientations fall on different axes, swap each tab's width and height before switching. A turn within the same axis, such as left to right, must leave sizes alone. Since both files need the axis test, I'm replacing the local helper with a public static OldTabbedComponent::isVerticalStrip and using it in the holder. A test should give one tab a custom length, turn the strip from horizontal to vertical, and check that the length and the scroll range survive. It should then check that a turn on the same axis changes nothing.